The catalog capture tests read and seed the database through their own small wrappers around the test base object: one for counting rows or reading a single value, one for inserting a row. The same jobs are done elsewhere through the shared query utilities that take a connection session. Having two ways to do the same thing makes the tests harder to read and keep in step. These tests should use the shared utilities directly, against the test base's session. Every assertion and every seeded row must stay exactly the same, so the tests still check what they check now.

Right now every database check in this test class goes through `cuenta(*uBase, sql)` or `cuenta(*uBase, sql, params)`, and the one seeding step in `conMovimientosLaUnidadYLaSerieQuedanFijas` uses `insertaFila(*uBase, table, fields)`. Both take the test base object by reference. Elsewhere the suite already calls `u_valorConsulta(session, sql, params)` and `u_insertaFila(session, table, fields)` directly; the sales-side negocio fixture, for example, uses them against `base.sesion()`. So the wrappers in this file are a second layer over the same work. They probably exist only to save typing `uBase->sesion()`.

I want each call site to use the shared functions with `uBase->sesion()` and nothing else. `u_valorConsulta` returns a variant, so I append `.toLongLong()` wherever the old helper's result was compared or stored. The private `productos()` helper, `limitesAntes`, and the unit-count `antes` all stay `qint64`. The comparisons keep their expected values exactly: 1, 0, the stored `antes`/`limitesAntes`, `antes + (mensaje.isEmpty() ? 1 : 0)`, `mensaje.isEmpty() ? 3 : 2`, `limites::kUnidadDescripcion`, and `qint64(relacion.toDouble() * 10)`. The insert into `inventarioEntrada` keeps the same five columns and values. Its return value was never used, so nothing more is needed there.

I could keep `cuenta` and `insertaFila` as thin forwarders and leave these tests alone. But then the suite still has two spellings for one operation, and readers must check what the wrapper adds. Calling the shared functions directly is a bit longer per line, but it is plain what runs. Another test file with the same pattern is changing alongside this one. Once every caller is gone, the old helpers taking the base object can probably be removed; I still need to look for other callers first. The schema test has its own `cuenta(sesion(), tabla)` with a different signature, and that one is not part of this cleanup.

Some queries are not counts, and those need care. `SELECT razon * 10`, `SELECT LENGTH(descripcion)` and, in the sibling file, `SELECT maximo` return a number that may come back as a double or a string depending on the engine. I should check that `u_valorConsulta(...).toLongLong()` converts these the same way the old helper did. If the old helper rounded and the variant conversion truncates, or the other way round, the `razon * 10` comparison could start failing for relations like "0.5". Counts are integers and are not a concern. The named parameters `:c`, `:id` and `:n` are passed in the same brace-list form the shared function already accepts elsewhere.

The fault-injection loop in `textosHostilesSeGuardanComoSeEscriben` matters too. It calls `TmiddleTier::setFallaEnSentencia(0)` before checking counts, so my checks run with injection switched off, as they did before. Going through `u_valorConsulta` probably builds a `TmiddleTier` on the session just as the old path did. If the injection counter were still armed, it could hit one of these verification queries, but the reset comes first, so ordering is unchanged.

No new behaviour needs a test; the existing tests are the check. They must still pass with the same expectations: the product and stock counts before and after rejected saves, no orphan `inventarioStock` rows once the injected failures are done, a unit count that grows only on success, the stored ratio times ten, the truncated description length, and supplier counts per business. If any of these now fails, the likely cause is variant conversion on a non-count query, not the logic under test.